Auto indent on Enter is implemented twice, once in the main window's memo key handler and once in the options dialog's preview. The two copies can drift apart. Both places should keep inserting a line break with the same indentation as one undoable edit, and share a single implementation.

Today TfrmMain::MemoKeyPress handles Enter itself when FAutoIndent is set. It takes selStart, finds the display line with lineFromChar, and works out the caret column from lineIndex. It counts the leading characters of that line whose value is 32 or less, so a full-width space ends the run. It caps that count at the column and calls replaceSelection with a newline plus that prefix, which is one undo step. TfrmOption::lblPreviewKeyPress repeats the same code line for line on lblPreview. Both callers use only the editor's own members, so the logic belongs on Editor itself as insertIndentedLineBreak, declared next to selectAllText. A free helper that takes an Editor would also work, but a member keeps the selection and line queries inside the class that owns them.

Behaviour must not change. The prefix is taken from the line holding the selection start, not the line the caret is on after the selection. The cap by column still applies, so Enter pressed inside the leading whitespace carries over only what lies before the caret. Both callers keep setting key to 0. A test should check the tab and space prefix, the column cap, that a full-width space stops the run, that a selection is replaced, and that one undo removes both the line break and its indentation.